Several finder test files each carry their own copy of the code that builds a zero-filled raw firmware image and a library describing a single `bin` element. The copies have already drifted slightly. I want one shared setup that all these tests use, so fixtures stay consistent and are easier to maintain.

Here, `Zeros` allocates the image, sets the used end, the firmware id and mode, and marks it `ImageOpenKind::Raw`. Unlike the other copies, it leaves `baseAddress` alone. `Describe` appends a "new.rxt" `DescriptionFile`, selects the file it just appended, sets the lines and opens the bin at lines 0 to 1. The other suites do almost the same thing. They differ in small ways: they pass a base address, call `SelectDescription(0)`, or close the bin at the last line instead of line 1. I'll put two helpers in a shared support header, `testing::ZeroImage` and `testing::DescribeWith`, and make the local `Zeros` and `Describe` thin wrappers so no test call site has to change.

The helpers must cover every variant. `ZeroImage` takes an optional base. I still need to check that its default matches the base this file has been getting implicitly. `DescribeWith` should select the file it just appended rather than index 0, and should open the bin from 0 to the last line. For the two-line description used here, that is the same as the current 0 to 1. The existing finder tests passing unchanged across all three suites is the check that the fixtures really are equivalent.